When a solved thickness needs less than the 4 in minimum, the minimum is stored without a word, and a design traffic below the W18 of the lower thickness is refused as out of bounds. Both should store the minimum, say so, and count as solved, since more thickness is conservative. On the solve-for screen, a solved value clamped to its range, or an overlay thickness limited while it is computed, is stored but still reported as balanced. It should say what was needed, what range applies and what was stored, and leave the equation unbalanced.

Right now the header documents kSolveLimited only for a value above its limit. ShowSolveOutcome speaks only about refusals and about a thickness lowered to 20 in. ThicknessLimitMessage is the only limit text, and it builds its unit, factor and number patterns inline. In SolveForSideClick, a solve that returns 0 and is then clamped to the field's high or low limit still takes the solved branch, so the screen shows a balanced state for a value that does not balance. Overlay thickness limits from a computation never reach the user there at all.

I'm declaring two messages. MinimumThicknessMessage covers a thickness raised to its minimum, and ShowSolveOutcome shows it when result.raised is set but still returns 0. RangeLimitMessage is generic: it takes the variable's description, format and shown units, because a clamped screen variable is not necessarily in inches. Empty units must not leave a stray blank. Rather than copy the factor and pattern code, both thickness messages share one small units helper so metric and inch output stay the same. In the side-click handler, a clamp of a result of 0 becomes kSolveLimited with its message. A pending overlay limit is taken once before the solve, so a stale one is not blamed on this solve, and it is checked again afterwards. The limited branch clears EquationSolveCompleted, and output fields recalculate for both outcomes.

The tests need to pin down four cases: above the maximum stays kSolveLimited with the range text, below the minimum and traffic below W18 at the lower thickness both store 4 with result 0 and the minimum message, and an in-range value shows nothing. The refusal case that expected kMsgOutsideBounds goes away.